Walking the headers of a response is slower than it needs to be. Every header line is copied into its own string before it is checked for a cookie or a Location value. Typical responses carry many lines, and most of them hold neither. The walk should avoid the per-line copying, and the lines it visits, the cookies it collects and the location it returns must all stay exactly as they are today.

Right now WalkResponseHeaders runs Split(headers, "\r\n") and gets a copied Text for every line. It passes each one to CollectCookie, checks it for "Location: " with MatchesAt, and calls ProcessPendingEvents. Most lines are neither cookies nor locations, so those copies are mostly wasted. I'll view the header block as a std::string_view and find each "\r\n" with CharacterSearch. The slices I hand out are substrings of that view. A Text gets built only when a Location line matches. CollectCookie then has to accept a string_view. It can do a cheap byte find for "Set-Cookie" and copy the line only when that hits, then run its existing character-wise FindText. This keeps the cookie-matching logic as it is.

The fiddly part is matching Split's cuts. An empty line between two consecutive line ends must still be visited. A trailing "\r\n" must not yield an extra empty line. If the last line has no terminator, it ends at the block's end. I still need to check that MatchesAt takes a string_view. Tests should cover consecutive CRLFs, a trailing CRLF, an unterminated last line, several Location lines where the last one wins, and Set-Cookie collection.